When the Orbrenn 1.0 ROM set is given as a folder path ending in a separator, such as "roms/kvnorb10/" from shell tab completion, the parent set is not found. The 1.0 set needs the parent "kvnorb.zip" or "kvnorb" folder lying next to it, but with a trailing '/' or '\' the lookup looks inside the clone folder instead of beside it. Verification then reports missing files. A path with trailing separators, including mixed or repeated ones, should behave exactly like the same path without them.

The candidate list for the clone set is built from the folder of the given path. That folder is the text before the last '/' or '\', or "." when the path has no separator. The path itself comes first, then "kvnorb.zip" and "kvnorb" in that folder, and a candidate equal to the path itself is left out. For "/no/such/kvnorb10/" the last separator is probably the trailing one. The folder then works out to the clone folder itself, and the parent is looked for inside it. The same happens with "kvnorb10/", which has a separator and so probably never falls back to ".".

The fix is to skip the trailing separators before looking for the last one, and to keep everything else as it is. "no\such\kvnorb10\/" should give the folder "no\such", joined with '/' as the other candidates already are. "kvnorb10/" has no separator left after the trailing one, so it falls back to ".". "/" is made of separators only, so it should stay the root and give "/kvnorb.zip" and "/kvnorb". The rule that leaves out the path itself also has to ignore trailing separators. For "/no/such/kvnorb//" the folder candidate "/no/such/kvnorb" is the path itself and must be dropped, as it already is for "/no/such/kvnorb". I will not strip the separators from the path handed back as the first candidate. The tests expect it verbatim, and the folder reader should cope with it as given, though that still needs a check.

One other approach would be to normalise the path before building any candidates. That would change the first candidate and what callers see in messages. Trimming only where the folder is derived, and where the self-comparison is done, keeps the change local.

For tests, I add rows to the RomSetSources table for a single trailing '/', a mixed "\/" ending, a doubled "//" on a folder named like the parent, a bare relative "kvnorb10/", and a lone "/". The doubled case is the one that pins down self-exclusion. I also add an end-to-end RomSetClone test. It makes a "kvnorb10" folder holding only the 1.0 program and NAND images, with "kvnorb.zip" linked beside it. It then checks that the plain path, the path with "/" and the path with "//" all verify, and that each loads images identical to the full 1.0 zip. The comment above the table gets a note that trailing separators are set aside.